Data logs written by Cellwarden (the .LOG or CSV files from Start Data Log) can only be looked at today with some other tool, and the program itself needs an adapter or a simulated one before it starts at all. I want to run `cellwarden --view FILE...` and have the data log viewer open by itself, with those logs laid over each other and no adapter involved. Plain file names given without --view should be refused with a clear message instead of being silently ignored. Running --view with no files should open an empty viewer.

Right now RunGaugeTool parses the command line once in a throwaway QCoreApplication. It answers --help and --version, then builds WorkbenchOptions from the device, sim, sim-state, pid and serial-prefix options and reads the --production recipe. If the options come back as an error it prints the error and exits with kExitUsage. Otherwise it makes the real QApplication and goes on to GaugeToolApp::Create, which always needs a device selection. Nothing in that path lets someone open a log without a gauge. The parser also declares no positional arguments, so a bare file name is never checked against anything.

The viewer itself, RunViewer, is also reachable from the main window through File > Open Log. For the command line I want it on its own, the same way --production gives the Production window alone. So I add a --view option and a FILE positional argument to CommandLine. ViewArguments returns the positional list when --view is set and nullopt otherwise. An empty list is still a value, so --view with no files opens an empty viewer. I check for view first in RunGaugeTool. When it is set I skip WorkbenchOptionsFromArguments and ProductionRecipeArgument entirely, because --view should not depend on SelectDevice succeeding. The usage-error exit then applies only when view_files holds no value. After the look is applied I return RunViewerAlone, which comes before GaugeToolApp::Create.

I could have let WorkbenchOptionsFromArguments ignore positionals or carry the files inside WorkbenchOptions. That would pull the viewer into the workbench path, where it does not belong. A separate early branch keeps the adapter code unaware of it. Without --view, though, WorkbenchOptionsFromArguments must now reject stray positionals with kFilesWithoutView, which names the arguments joined by spaces. Declaring the positional argument would otherwise make any typo such as a file with no flag pass silently.

RunViewerAlone builds a RunViewer and shows it before calling Open(files), so the window appears even while the logs are being read. It hooks the existing stop token with a std::stop_callback that queues QWidget::close on the viewer. That way a SIGINT or SIGTERM closes it through the event loop and not from the signal thread. It then returns application.exec(). The viewer must be the last window, so closing it should end exec. I still need to check that RunViewer is a top-level widget when it has no parent, and that quit-on-last-window-closed is not turned off elsewhere.

A few other places have to change with this. The messages file needs kViewOption, kViewFilesArgument and kFilesWithoutView, which also make the option show up in --help. The header needs a declaration for ViewArguments next to ProductionRecipeArgument. The main window gets its Open Log action alongside. What happens when --view is combined with --production or --sim is an edge case: --view simply wins, and the other options are parsed but not used. That is acceptable, though possibly worth documenting.

Tests should pin several things down. ViewArguments returns nullopt without --view, an empty list for a bare --view, and the files in order when they are given. WorkbenchOptionsFromArguments fails with the kFilesWithoutView text when a file is given without --view. --help lists --view and the FILE argument. The screenshot tour gains viewer pictures, so its expected picture count has to go up to match.